The audio elementary-stream formats (MPEG audio, AMR, ADTS, AC-4 and the like) always decode and write every frame in full. They never take part in the lazy-unit path that the parse context offers, so a long file full of small frames produces a huge tree up front. We want these streams to honour lazy units: when the context asks for them, each frame should be written as a lazy unit, and a decoder able to decode any frame again on demand should be left on the context.

Today writeAudioElementaryStream takes the writer, the data pointer, the size and a progress callback as separate arguments, plus a mutable AudioFrameDecoder. It scans the frames between the leading and trailing tags. For each frame it opens a "frame" unit, decodes it with the decoder, sets the summary (marked "truncated" when the stretch runs past the end), and reports progress every kProgressEvery frames. Because the function never sees the ParseContext, it cannot read ctx.lazy_units and cannot set ctx.lazy_decoder. That is why these formats are stuck on the eager path.

I'll pass the ParseContext itself in place of the loose pieces, so every caller but AMR shrinks to a single line. A lazy decoder has to redo frames later, long after the caller's stack-local decoder is gone. So AudioFrameDecoder needs a clone() method, and the decoder parameter can become const. AmrFrames, MpegAudioFrames and AudioFrameFunction each implement clone() by copying themselves. I'll use one clone for the eager writes and give a second clone to the lazy helper, so the helper owns its decoder state outright.

On the lazy path, I'll record each frame's index and start offset before wrapping its write in beginLazyUnit and endLazyUnit. Re-decoding from the middle means restarting the scan at a frame boundary that is already known. For that, AudioFrameScanner needs an in_chain constructor argument, defaulting to false so existing callers behave as before. Tests should check that lazy and eager parses produce the same frame units, that truncated last frames match in both, that garbage and tags stay eager, and that MPEG's first-frame flag survives re-decoding.